When a record is deleted by another program after the address book grid has listed it, clicking its row or pressing the next-record arrow onto it opens it as an empty record. Close then tries to write that empty record back. The window should instead say "That Address Does Not Exist" once. After a grid click it should stay in the grid. After the arrow it should stay on the record it was showing. Nothing should be written.

A related problem: a view whose read cannot start currently empties the grid, as if there were no records. It should report the failure and leave the grid and its hooks as they were.

Today the record window cannot tell a record that is gone from a record it failed to read. Both come back as an empty record. The locked-table test already guards one side of this: a save against a table another program holds must say so and keep the edits, not treat the record as gone. The other side has no test. A row the grid listed, deleted elsewhere before the user reaches it, is loaded as an empty record. The Close button (Command18) then writes that empty record. The view path has the same confusion. In rowhookseesthewholeview, a setview on "SELECT * FROM nothing" currently leaves rowcount at 0 and everyrecord at 0. A read that never started is treated exactly like a view with no rows.

The fix relies on the storage layer reporting why a read failed. Record reads can return a reason, such as "database is locked", separately from an empty result. A gone record gives an empty result with no reason. Opening a view fails, with the reason, when the read stops part way, and it keeps the rows already read. With that in place, the window can show "That Address Does Not Exist" only for a real absence and report a locked table as a read error.

I considered a simpler rule in the window: treat any empty record as gone. It would fix the Close write but would break the locked-table case, since a table held by another program would be reported as a missing address. The reason has to come from the read itself.

There are two edge cases in how the user reaches the gone record. From the grid, a click on row 2 must leave gridmode true, because there is no record worth opening. From a shown record, Command5 moving from Able to the deleted Baker must leave "last" reading Able. Pressing Command18 afterwards must then neither write anything nor show a second dialog. I make the new test data-driven over these two ways. It checks that exactly one dialog call happened and that the table still holds only "1Able".

For setview, I want it to return false when the view cannot start, and to leave the grid alone. The test sets rowcount to -1 as a sentinel first. If rowcount is still -1 afterwards, the row hook never ran. The grid's numbers should still be {1}, left over from the earlier read that stopped at its second row. That earlier partial read keeps its current expectations: rowcount 1, everyrecord 0.

The locked-table test opens a second QSQLITE connection by hand, issues BEGIN EXCLUSIVE, and then rolls back, closes and removes it. Other tests now need the same setup, including a new database test for an unreadable current record, so this moves into a shared HeldDatabase helper built from state().address_db. The helper also installs a busy handler that gives up at once, so a locked read fails right away instead of waiting out the program's wait. Its destructor restores the 2000 ms busy timeout that Database::open sets. Because of this, the test file no longer needs QSqlDatabase or QSqlQuery and includes the helper's header instead.